Scripts are read from disk again every time one is loaded, even when the same script was read moments before. The typewriter run loop also mixes advancing to the next line with handling the end of a script inside one large routine. Loaded scripts should be kept and reused, and the run loop split into smaller, clearer steps. The comment that maps routines to source folders must then be brought up to date.

The header comment is the only map a reader has from the old routine names to the subsystem folders. Today it lists ReadTxtFile, MoveCursorTo and FindLexeme under script/store.cpp, ReadInstruction and the command table under script/commands.cpp, and On_Fast, LookForward, EnterString, Dot_TimerTimer, pa and pz under typewriter/runloop.cpp. I am adding a cache of loaded scripts next to ReadTxtFile. I am moving a RunWork step into commands.cpp. I am splitting two helpers, fetchNextLine and reportDeadEnd, out of the run loop. If the comment is left as it is, it stops matching where things live.

So I am editing only the entries for store.cpp, commands.cpp and runloop.cpp. The other entries stay as they are. The runloop entry gets too long for one line, so I am wrapping it onto a second, aligned line, the same way the pump.cpp entry already wraps. This is documentation only, so there is nothing to test here. I still need to check the real files and make sure every name in the comment is defined where the comment says.